The import window identifies its controls by bare string literals such as "Form5", "Text1", "Label1", "Picture1", "Command1" and "Command2", repeated wherever they are set. Tests and other code that look these widgets up by object name have to copy the same literals. A typo on either side only shows up as a failed lookup at runtime. The output window and the projects manager are getting the same cleanup. Each control name should be defined once, in a place both the window and its tests can use. The names themselves must stay exactly as they are, because lookups depend on them.

Right now the ImportWindow constructor and createToolBar hard-code every object name inline. The window gets "Form5", the text box "Text1", the copied note "Label1" and the toolbar "Picture1". The buttons get "Command1" and "Command2", passed as const char* to ui::setUpToolbarButton. The meaning of each name lives only in these call sites. Any test that wants the Run button has to know it is "Command1". The output-window tests already call findChild with a literal, which they are moving to named constants. The import window needs the same treatment so its tests can do that too.

I'll add an editor/import_controls.h header with an importControls namespace. It will hold window, text, copiedNote, toolBar, run and copyAll, and the constructor and createToolBar will refer to those. I could instead have made these static members of ImportWindow. But a separate header is cheaper for tests to include, and it matches the outputControls and projectsManagerControls headers going in alongside it. The values have to stay byte-for-byte identical, so existing lookups keep working. The constants are passed both to setObjectName and to setUpToolbarButton, which takes const char*. That means they should probably be plain const char* arrays (inline constexpr). Those convert to QString for setObjectName, and findChild accepts them as well. The "TextCopy" timer name keeps its literal, as the output window does, because nothing looks it up. The button tooltips, icons and positions stay as they are, and only the line wrapping of the calls changes.

A test should build an ImportWindow and find the text edit, the copied-note label and both tool buttons through the constants. It should check that the window's own objectName equals importControls::window. That way any drift between the constants and the widgets, or a renamed literal, fails the test right away.